The tray icon's menu offers no way to undo a profile switch. After a user picks a profile from the tray, the only way to get the previous settings back is to find and re-select the old profile, if one even matches. Each adapter's part of the tray menu should end with an "Undo Last Switch" item. It should be greyed where that adapter has nothing to undo and enabled where it does. When one list serves every adapter, its undo should cover each adapter that has a switch to undo.

Right now the tray menu's native rendering draws profile entries with a radio mark for the exact default, plus separators and submenus. `describe` in this test mirrors that. It records checked items as "(*)" or "(v)" but ignores greyed state, because nothing in the menu has been greyed until now. The layout side apparently gains an undo item kind with a `grayed` flag. Each list ends with a separator and then "Undo Last Switch", with its own command id per adapter, in the 101xx range next to the profile ids. The Win32 drawing has to carry `grayed` into MF_GRAYED so the item cannot be chosen when there is nothing to undo.

I could leave undo only in the profiles dialog's command bar, where it applies to the selected adapter. But the tray is where switches usually happen, so undo belongs there too. Greying the item, rather than leaving it out, keeps the menu's shape steady. For the test I set up a last switch on adapter 1 with `keepLastSwitch`, using that adapter's current state from `adapterState`. Adapter 0 is left untouched. That gives one enabled item and one greyed item in the same menu. The expected string then pins "R&&D Card" with its profile, a separator, and an enabled "Undo Last Switch 10101". It also pins "Adapter X" with a separator and "Undo Last Switch 10100(grey)". This confirms that the ids pair with the right adapter and that the ampersand escaping still holds.

`describe` needs a "(grey)" marker for MF_GRAYED, and its comment should say so. The test file needs the last_switch header. The pen-down opening and redraw checks later in the test should keep working as before. Only the expected description string and its setup change.